The settings dialog for the current tree does not save anything itself: every caller has to pass in its own save function, so the dialog is only as correct as that function. On OK it should write the tree's top and query attribute to the program's settings file. A refused write should surface and leave the values in force unchanged.

Today RunSettingsDialog takes a SaveTreeSettingsFn, a std::function over the top and the attribute. On OK it turns an empty top into "[ROOT]", calls that callback, then copies both values into app.treeSettings and sets the browser's top. Since the callback is passed in, each caller decides how saving works, and the tests only record calls to it instead of checking what lands in the settings file. I will drop the parameter, the alias and the <functional> include. The dialog will call SaveTreeSettings from shell/tree_settings.h with app, the top and dialog.Attribute(). I am letting that routine update app.treeSettings rather than assigning the values here as well, so there is one path for writing and putting values in force. Every caller that passes a lambda now needs updating.

The key edge case is a failed write. I still need to confirm that SaveTreeSettings writes before it touches app.treeSettings and throws when the file cannot be written. If it does, the exception passes through, the browser top is never set, and the values in force stay as they were. Cancel must write nothing at all. The tests should work in a temporary programDirectory and read Tarnbeck.ini back through profile::ReadString. They should check that OK stores both values, including the "[ROOT]" case, and that Cancel leaves the file without either value. A programDirectory pointing at a missing folder should throw std::runtime_error and keep the old top.